Starting the program can write the same settings file several times in one start. In a fresh folder the options file gets written three times over. Older files picked up on the first run are saved once when upgraded and again by the first-run save. Each extra write is wasted work, and each is another chance for a write to fail and report an error. I want each start to write Profiles.xml and Options.xml at most once, after all its changes are made, and to write nothing when the files are already current.

Right now every step of start-up that changes a file saves it on the spot. LoadProfiles calls SaveProfiles as soon as it migrates profiles older than kCurrentProfilesVersion. LoadOptions calls SaveOptions after falling back to LoadDefaults on a failed load, and calls it again after migrating options older than kCurrentOptionsVersion. Then Run, on a first run, creates the sample profiles and saves both files again. In a fresh folder the options file is missing, so it is saved with defaults. It is probably saved again because those defaults still carry an older version and get migrated. The first-run block then saves it a third time.

The cause is that the save sits inside each step, not at the end. My fix is to have each step only record that a file changed, in two members, profilesChanged_ and optionsChanged_. A new SaveChangedFiles then writes each flagged file once and clears the flags. Run calls it once, after the first-run block and before ReadCommandLineActions. I considered having LoadProfiles and LoadOptions return a "changed" bool for Run to collect. But the options path has two separate reasons to mark a change, and the first-run block adds a third, so flags on the object are simpler. Clearing them after saving means a second Run on the same object starts clean. That also means SaveChangedFiles cannot be const, unlike SaveProfiles and SaveOptions.

Some things must stay as they are. Profiles are still saved before options. Each save still takes result and silent, so a failed write still reports the way it does now, but only once. HandleLoadFailure still fills result.OptionsBackup before any save, so the backup happens before the new file replaces the old one. When both files are current, nothing should be written at all, which the old code already did and which I must not break.

The header comment for SaveChangedFiles should give the reason for the change: one write per file, once the start-up is done. The SaveProfiles and SaveOptions declarations stay as they are.

For the test, counting writes through the options object would miss writes to disk. Saves end by renaming onto the target, so I will watch the folder with inotify for IN_MOVED_TO and collect the names in order. That needs the sys/inotify.h include. The cases are: a fresh folder, older files on the first run, older options only once installed, options missing after the first run, and current files after the first run. The expected rename lists are profiles then options twice, options alone twice, and nothing. Each case clears both files, sets reg->Ver to "2.30" or empty to pick installed versus first run, and resets profiles, options and ui.Errors. Each case also loads the written options afterwards and checks Ver is "1.40", so skipping a save can't pass unnoticed.